The picture cache's loader works on scenes from its own thread. Meanwhile the user can delete scenes, add them, or reset the project on the main thread. Today nothing coordinates the two. The loader can look up a scene, or read the scene table, while the table is being erased from or re-sorted underneath it. It can also keep loading or freeing a scene's picture after that scene has been destroyed. Deleting a scene, adding one, or resetting the project while a background load is in flight must never crash and must never corrupt the table.

Right now ProjectCacheOwner reaches into the Project table with no synchronization. load and unload call sceneById to get a raw Scene pointer and then work on its picture. count, size, indexOf, keyAt, currentIndex, itemsAtCurrentTime, isLoaded, isLoading and keyOf walk or index the table directly. These methods are called from the ImageCache's loader thread, while addScene, deleteScene, sortTable and reset mutate m_table on the main thread. A push_back or erase can reallocate or shift the vector mid-read. Worse, deleteScene moves the unique_ptr out and destroys the Scene while the loader may be halfway through scene->picture().load().

There are two distinct hazards. One is short reads of the table's shape. A plain mutex on the table is enough for that: Project gets a lockTable(), and every read-only owner method takes it for the duration of its lookup. The other is the long operation: loading or unloading a picture can take a while. Holding the table lock across it would stall the UI on every add or sort. Also, as the new comment in reset notes, a scene's picture may wait for its readers on destruction, so holding the lock there risks deadlock.

So for load and unload I pin instead. Project keeps a list of pinned ids under the table lock. pinScene looks the scene up and records the pin atomically, and unpinScene removes one occurrence. A small RAII holder in the owner's .cpp, local to it, pins on construction and unpins on destruction only if the lookup succeeded. That way an early return in load can't leak a pin. Deletion then takes the lock through lockTableUnpinned(id), which polls every 2 ms until no pin names that id. reset and the destructor pass -1 to wait for any pin. I chose polling over a condition variable for simplicity. A pin lasts at most one picture load, and the loader never waits on the main thread, so the wait is bounded. The pins are a vector rather than a set so that two concurrent pins of the same id each count.

There are edge cases to handle. reset and the destructor swap the table out under the lock and let the vector die outside it, because scene destruction may block on the picture. deleteScene does the same: it moves the scene out under the lock and resets it afterwards. addScene's push_back and sortTable each take the lock themselves. They are called back to back, not nested, which matters because the mutex isn't recursive. Project methods called while a lock is held must not lock again. pinScene calls sceneById inside its own lock, so sceneById has to stay lock-free. The owner's methods call sceneById, indexOf, idAt and sceneAtTime under the lock, so those must not lock either.

A pinned Scene pointer stays valid across a re-sort, because only the unique_ptr moves, not the Scene. The pin guards identity, not position. The index computed in size() is used only while the lock is held, so that stays consistent.

The test should drive the loader and deletion against each other. Over several rounds, add all the scenes, unload their pictures, then repeatedly start a background load of the last scene and delete it immediately. On alternate rounds it should sleep briefly first, so both orders occur. After each deletion it should check that the neighbour's index is still consistent. Each round should end with a load racing reset, then assert the project is empty. Passing cleanly under a sanitizer is the real signal.